The CSV import fuzz target has fallen behind the importer. The reader can now take a file for UTF-8, and the import now keeps a line out of the article table when its barcode holds a byte Code 128 cannot print, counting it separately. The target still expects every data line stored and none set aside, so any input with such a barcode, or with bytes that look like UTF-8, fails the check. The target should again say exactly what the import does, with the line counts and the set-aside count checked.

Today the target builds a plain reading of the file and compares it with what `i18n::TextFile` returns. It then takes the lines after the header as `data` and runs `records::RunCsvImport`. It checks that `linesRead` equals the number of data lines, that `recordsStored` equals `linesRead`, and that `rejected.lines` is zero. The plain reading treats the bytes as they are, but the reader and the import may now guess UTF-8 and convert. So I pin both to `i18n::TextEncoding::Windows1252`: on the reader before `Open`, and through `options.encoding` before the import. That keeps the byte-for-byte comparison meaningful. The language-file target handles this the other way, by converting its expected texts, but the CSV plain reading has nothing to convert.

Then I split the lines after the header into `read`, which is every line, and `data`, which is only the lines whose barcode Code 128 can print. I find the barcode with `plainField(line, options.separator, options.fieldCb)` and strip the quotes with `records::RemoveChar`, since the importer probably drops them too; this needs a check. I then test it with `records::FirstUnprintableBarcodeByte`, where a negative result means the whole barcode prints. I use the importer's own test rather than a copy, so the two cannot drift apart.

The 32-line limit has to stay on `read`, because the select and insert still run for every line, printable or not. The checks become: `linesRead` equals `read.size()`, `recordsStored` equals `data.size()`, `rejected.lines` is zero, and the unprintable-barcode count equals the difference. That difference is what a test should pin down. An empty barcode field, or one that is only quotes, should count as printable. The table contents checked further down should then follow `data`; that code still needs a look.